When several views are open as subwindows inside the main window's MDI area, the main status bar stays stale. A view updates it only while its top-level window is the active window. The status bar should show the monitor status of the active subwindow, and only that subwindow.

Right now showStatus sets the view's own status label. It then writes monitor_->statusText() to the QMainWindow status bar only when window() is a main window and isActiveWindow() is true. For a view inside an MDI subwindow, isActiveWindow() describes the whole top-level window, not the subwindow. So the check does not pick out the one active view among several subwindows. It also depends on OS-level focus, which probably explains why updates get missed. What I actually care about is which QMdiSubWindow the MDI area considers active.

I'll find the enclosing QMdiSubWindow by walking up the parent chain, because the view can sit inside intermediate layout widgets rather than directly under the subwindow. I only write to the status bar when the main window exists and one of these holds: there is no subwindow (a docked or standalone view), the subwindow has no mdiArea, or mdiArea()->activeSubWindow() equals that subwindow. A test should open two views as MDI subwindows. It should check that only the active one's text reaches the status bar. It should also check that a view outside any subwindow still writes it.